Generating the public matrix for the lattice KEM costs too much time. Every entry runs its own SHAKE128 stream through the scalar Keccak permutation, one entry after another. Matrix expansion should use the AVX2 vector unit where the processor has one, and it must still produce exactly the same bytes as before.

Right now sample_uniform builds a Shake128 object for each entry of the matrix. It absorbs rho || x || y, squeezes three blocks first and then one block at a time, and rejection-samples 12-bit candidates below kQ. That is correct, but each permutation call works on one state, and the matrix needs many of them. I'm adding a keccak::permute_four that permutes four independent states together, vectorised under AVX2. Sampling then fills four states directly, each with its single padded block of rho, x, y, 0x1F and the final 0x80. Squeezing goes one 168-byte block per round. Empty slots get a null poly and start already at kN, so a partial group of four just skips them.

This test is what makes that safe. It gives four states distinct, lane-dependent contents. It runs permute_four on them and runs permute on a copy of each one separately, and the results must match exactly. If the vector path ever mixes lanes up, or the scalar fallback goes wrong, the test fails. A known-answer test for the matrix itself is still worth checking.